When the Ormile tree window is opened from the menu while the main frame is at its designed size, it should appear whole inside the frame's window area. Its bottom row, with the Close button and the recursion field, must be visible without scrolling. Separately, multi-line text displays in child windows should accept clicks so users can select their text. Today they let clicks pass through like one-line displays.

I need to pin down that the tree window fits. It opens through the Ormile/Ormile menu item as an MDI subwindow named "Ormile". At the frame's designed size, its whole geometry has to lie inside the MDI area's viewport. I still need to check how the window's designed size compares with the space the frame leaves it, because that is probably where the overflow comes from. A test that only checks the subwindow's geometry could pass even when the child layout hangs past the frame's edge. So I will also map the two bottom-row widgets, the "?CLOSE" push button and the "?XRECURNAME" label, into viewport coordinates and require that the viewport rect contains each of them. ASSERT_NE on each lookup guards against a renamed control quietly skipping the check. After the subwindow appears, I let the event loop run for about 200 ms so the layout and MDI placement can settle before I measure. The failure messages give the window height against the viewport height, or the name of the widget that fell outside.

In ChildWindow::build, Panel, Prompt and Display controls are all given WA_TransparentForMouseEvents. That is fine for decorations and one-line displays. It is wrong for a multi-line Display, which is a text box where users expect to drag-select. So I will exempt Display controls that have c.multiline set, and note why in a comment.